The header comment of CDbServerTransaction no longer matches how run marks behave. It still says a transaction first settles an earlier lost-answer transaction of the run. It should say how a new transaction is marked while such an answer stays unsettled, so readers are not misled about MariaDB lost-COMMIT handling.

The class comment says that where the run marks its writes (CDbRunMark, MariaDB), a scope that begins a transaction first settles a transaction of the run whose answer was lost. Settling can fail to give an answer: the database may be out of reach, the lost transaction may still be open there, or its mark may be gone. The surrounding work now names exactly these reasons (CDbRunMark::Unsettled, WhyOutcomeUnknown). So beginning a transaction cannot wait on settling. While one of the run's answers is lost and not settled, the new transaction is marked under a new run instead. Its mark then cannot be confused with the unsettled one.

I only rewrite that sentence and point to CDbRunMark::PrepareWrite, where this happens. The rest stays as it is: Commit() writes the run's mark inside the transaction before the COMMIT, and a lost COMMIT is read from that mark through Mark() and CDbRunMark::OutcomeOf. No code in this header changes. A test belongs with the marking code, not here. It should check that a transaction begun while an earlier answer is unsettled carries a mark of a different run, and that its own outcome can still be settled.